The reader gets 为 wrong when it directly follows a quoted term or a book title. In sentences like “头陀”为梵语音译 and 天台宗以《法华经》为根本经典, 为 means "is / serves as" and should read wéi, but it currently comes out as wèi. The fix must not overcorrect. Purpose and beneficiary uses in the same position must stay wèi: “希望工程”为贫困地区的孩子提供帮助, and clause openers such as 为保障安全 after a list marker like （一）. This matters because dictionary-style and encyclopedic text constantly defines quoted or titled things this way.

In readWeiBesideItsNeighbours, each 为 is considered only if it opens its clause. That means it sits at index 0 with a punctuation boundary before it, or at index 1 after one of the adverbs 今曾均皆多亦也即仍则现乃实原现. After that, it becomes m_wei2 only when `among` holds (之一, a place ending, a superlative and so on), nothing marks the clause as `done`, and the rest does not begin with a beneficiary such as 大家 or 我们. A 为 right after ” or 》 is really a copula following a noun. Since the rest usually contains none of those markers, it falls through to wèi. The rules cannot tell a closing quote from any other punctuation, so the fact that a name just closed has to be carried in from the reader.

I plan to add a `startsAfterClose` flag to PinyinSegmentedRun, defaulting to false. The reader keeps it in m_afterClose and passes it to m_rules.apply. The reader sets it when the non-reading character that ends a run is one of 》〉”’」』, and clears it wherever the run context resets: an ASCII stretch, a bad byte, a flush at kMaxRun, the final flush, and the start of readWhole. It must not be set for ） or other punctuation, because （一）为保障安全 is a purpose clause.

I prefer this to widening the `opens` test or the `among` lists. Whether something is a name is a property of the preceding character, not of the words after 为. In the rules, `afterName` (index 0 and startsAfterClose) also counts as opening. It yields wéi as an alternative to `among`, with two guards. First, the rest must hold no goal verb from kGoals. Second, the word starting right after 为, taken from ctx.wordAtStart(i + 1), must not end in a kServed word, which probably covers beneficiaries like the region in 贫困地区. I am also adding 保障, 确保, 避免 and 防止 to kGoals, because purpose clauses often start with them. That list also feeds the `place` test, which now excludes those verbs too. The `done` and `forSomeone` vetoes still apply on top of the new condition.

Tests should pin four sentences. 《法华经》为根本经典 and “头陀”为梵语音译 should read wéi. “希望工程”为贫困地区的孩子提供帮助 should stay wèi despite the closing quote. （一）为保障安全，特制定本规定 should stay wèi. The existing cases in GeneralsCareersAndTibet, such as 乐毅伐齐，为燕国 and 他现在吃点亏，为成功, must keep their readings.